The file dialogs use a name-only icon provider so that showing a folder never reads a file's contents. A read of /proc/kmsg, for example, blocks until the kernel logs a line. Today that provider lives in a function-local static, so it outlives the application object and is torn down during static destruction, after Qt has shut down. The "installed" flag also never resets, so if the application object is destroyed and created again, as in tests, later windows are no longer guarded. The provider and the guard should live and die with the application.

Right now there are two separate pieces of lifetime. The NameOnlyIconProvider is a function-local static returned by nameOnlyIconProvider(). The FileViewGuard event filter is created once by nameFilesByNameOnly(), parented to QCoreApplication, and marked with a static bool so it is never installed twice. The free function nameByNameOnly hands the static provider to a QFileDialog and to every QFileSystemModel under a window. realFileDialog calls nameFilesByNameOnly() first and then nameByNameOnly on its own dialog before choosing a folder or file.

The trouble is that these lifetimes do not match. The guard dies with the application because it is the application's child. The provider, with its QMimeDatabase and the QFileIconProvider base, lives until static destruction, after QApplication is gone. Destroying Qt icon and mime machinery after the application has been torn down is probably fragile. Meanwhile the static bool stays true after the guard has been deleted along with its parent. A second QCoreApplication in the same process would then never get a filter. Printer dialogs and other windows Qt builds itself would go back to the default provider, which reads file contents.

The cleanest fix is to make the provider a member of FileViewGuard and nameByNameOnly a member function. Then both the object that watches windows and the object every model points at share one owner, the application. I will replace the static bool with a function that holds a static QPointer to the guard. It creates and installs a new guard when the pointer is null and an application exists, and returns it. Because QPointer clears itself when the guard is deleted, a fresh application gets a fresh guard. nameFilesByNameOnly() then becomes a call to that function. I considered keeping the static provider and only fixing the flag, but that leaves the shutdown-order problem in place. Parenting a separate provider object to the application is also out, since QFileIconProvider is not a QObject.

The edge case is no application. The accessor returns null there, so realFileDialog must check the returned pointer before calling nameByNameOnly on the dialog. A QFileDialog cannot really exist without an application anyway. Models that still point at the provider when the application dies would be left dangling. But such models belong to widgets, which should already be gone by the time the application object is destroyed, and the guard is only deleted with its parent. That probably holds for all widgets here, but I still need to look at whether any dialog can outlive the application.

The event filter body already calls nameByNameOnly on the window being shown. Once that becomes a member, the call resolves to the member and needs no edit. I will also update the comments. The provider's comment should say why reading a file's first bytes is avoided. The comment on the native-dialog option should say that a native dialog's views are out of reach, not that it reads files.

A test should create an application and open a file dialog. It should then check that the dialog's and its models' icon provider is the same object across dialogs and is not Qt's default. Next it should destroy the application, create a new one, show a window holding a QFileSystemModel, and check that the model again gets the name-only provider. Process exit after all this should be clean.